Every read of a publication node searches the table on key 3 by parent, name and index, even when the same node was read a moment earlier. The typed readers are called very often with the same few nodes, so this repeated search is wasted work. Repeated reads of a node should be cheaper. They must still return the node exactly as it is now: after its value changes, after it is deleted and its record goes to another node, after it is created again, and when it is asked for under another case of its name.

Today `Noeud` checks that the table exists, takes a `TGardeLecture`, calls `PositionnerNoeud(Parent, Nom, Index)` and copies `*TablePublication()` out. Nothing is remembered between calls, so each read pays for a full search on key 3. I want to remember where each node was last found, as a record number, keyed by parent, index and the name exactly as it was asked. On the next read of that key I jump straight to that record with `XiLireNumero`.

The record number is only a hint, never a copy of values. Records are freed and reused, and a node can be renamed, deleted or recreated somewhere else. So after jumping I accept the row only if it still carries the same `Parent` and `Index` and `MemeNom` matches the name. Key 3 keeps parent, name and index unique, so a row that matches is the node I want. Otherwise I fall back to `PositionnerNoeud` and store the new `XiNumeroCourant`. The values always come from the row as it is now.

The other approach the code suggests is clearing the map from `CreerNoeud`, `SupprimerNoeud` and `ModifierValeur`. That would spread the concern over every writer, and any writer missed later would give wrong answers. Checking the row on each read keeps the logic in one place.

The key is built in a stack buffer: 4 bytes of parent, 4 of index, then the name. I look it up as a `string_view` through a transparent hash with `equal_to<>`, so a hit does not allocate. Names longer than 64 bytes are not stored and are searched every time. The map is cleared once it holds 4096 entries, which keeps its size bounded. An empty name with index 0 goes straight to `PositionnerNoeud`, as before. A name asked in another case gets its own entry, and the row check still confirms it.

Jumping to a record changes the current row. The guard probably restores the caller's row, but that needs a look. Tests should cover a read after a value change, after a delete, after the freed record is taken by another node, after the node is recreated, under an upper-case name, and at another index. They should also check that the caller's current row (a row, or none) is unchanged after readers run, whether or not the node they read exists.